The byte layouts of the Windows USB hub I/O controls are described separately in the ISP walk, the Linux hub layer and the fake hub used in tests. Each has its own little-endian and name-record helpers and its own offsets, and the numbers are already hard to reconcile. For example, the Linux layer has a connection-information size of 35, while the fake insists on 365. I want one description of these records that every layer uses and that is checked against the real driver headers. The fake must still catch a wrong buffer size instead of agreeing with it.

Today the fake hub carries its own private copies of the record helpers. It has le32 and putLe32 for little-endian words, a putNameRecord that writes an ActualLength word and a terminated UTF-16 name as far as the buffer allows, and a free narrow function in padflash::fakes that folds non-ASCII units to '?'. On top of those it uses bare offsets: ConnectionIndex at 0, DeviceIsHub at 24, ConnectionStatus at 31, the hub descriptor bytes at 4 through 6, name text at 4 or 8. The Linux layer keeps a parallel set with a narrow-string putNameRecord, and the ISP module reads its own local records header. Three hand-written copies of one layout can each be wrong in a different way, and no single place ties them to what usbioctl.h declares.

A shared records header now exists in platform::usbrec. It groups offsets by record: RootHubName, NodeInformation, ConnectionInformation, DescriptorRequest and ConnectionName. It also provides readLe32, writeLe32, writeName, narrow and writeHubNodeInformation. The Windows layer static_asserts its offsets and sizes against the driver structs, so it is the one place tied to the real layout. I want the fake to use that header for where the fields sit. The fake's portFor reads the index through ConnectionInformation::ConnectionIndex; every per-port record begins with that index, so one read serves the connection-name request as well. The hub lookup in open uses rec::narrow. Connection information is zeroed from DeviceDescriptor onward, and names go through rec::writeName.

The obvious simplification would be to take the buffer sizes from the header too. I am deliberately not doing that for the sizes the fake checks. If the fake compared against NodeInformation::Size and the walk allocated NodeInformation::Size, a wrong constant would agree with itself and every test would pass. So the fake keeps literal expectations in named local constants: 6 for the first root-hub-name ask, 76 for node information, 365 for connection information, and 10 for the first connection-name ask. The exact-size checks stay, using != for node and connection information and < for the name asks. That keeps the fake an independent check on the sizes.

Some edge cases need care. The first name asks are tiny: 6 bytes is the length word plus one UTF-16 unit, and 10 is the 8-byte connection-name header plus one unit. writeName has to write ActualLength as the full size and clip the text to the buffer, as the old putNameRecord did. getRootHubName used to return putNameRecord's result, but that could only fail below 4 bytes and the size check already rejects anything under 6, so returning true keeps the behaviour. A port that is not a hub still gets an empty name record. Ports outside 1 to the hub's port count still yield nullptr.

Removing narrow from padflash::fakes could break other test code that calls it, so I still need to look for callers and move them to rec::narrow. The Linux layer and the ISP module switch to the shared header at the same time, and the ISP module's old local header should go once nothing includes it.

The tests should pin down three things. The ISP walk must still reach a connected non-hub device through nested hubs on the fake. Root-hub and connection names must come back correctly through the two-step ask. If a size in the shared header were wrong, the walk would stop at that step instead of passing. The probe's recorded port number should also still match the index the walk wrote.